The slideshow window holds its big and small title-bar icons as raw HICON handles. It frees them by hand in its destructor, and SetIcon overwrites them without freeing. If SetIcon runs a second time, the first pair of icons leaks. The class can also be copied, and a copy would end up destroying the same icons twice. I want the icons owned the way the rest of the desktop code now owns Win32 resources: freed exactly once, and replaced cleanly when they are set again. I also want the window to be non-copyable, so that a double free cannot happen.

Right now SlideshowWindow keeps icon_ and smallIcon_ as plain HICON members. SetIcon loads IDI_GLIMMORA twice with LoadImageW, using the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, and sends each loaded icon with WM_SETICON. The destructor calls DestroyIcon on whichever of the two is non-null. SetIcon simply assigns over whatever was in the members, so a second call drops the old handles without destroying them. The class also has no deleted copy operations, so an implicit copy would share the handles and destroy them twice.

I'll switch both members to the UniqueIcon wrapper from common/unique_user_win.h. Then SetIcon calls reset() with each LoadImageW result, which should release any previous icon first. WM_SETICON gets .get(), so the window still only borrows the handle. With that in place the destructor can be defaulted. Since an owning member probably makes the class move-only anyway, I'll also delete the copy constructor and copy assignment explicitly in the header so the intent is visible. I prefer this to adding DestroyIcon calls inside SetIcon, because it is the same ownership approach the other windows in this round take, and it removes the manual cleanup path completely.

There are edge cases. LoadImageW can fail and return null. reset(nullptr) then leaves the member empty, and the if (icon_) guard skips WM_SETICON, which is what happens today. The order of destruction matters: the icons should outlive their use by the window. Member destruction happens after the destructor body, and the dialog is probably torn down before then, but I should check how ModalDialog ends the window. I also need to confirm that UniqueIcon has a boolean test and reset/get with the meaning I'm assuming. A test should check that calling SetIcon twice leaves no leaked icon handles and that destruction frees each icon exactly once.